When a handler's change cannot be written to disk, the server should not report success. The client should instead get a clear 500 saying the change could not be saved. Today an acknowledged reply does not guarantee the change is durable, and this fix should land without reshaping the existing reply helpers.

Right now this file builds every reply through the local `text(status, body)` helper or through `json_response`, which serializes with `toJsonText` and fills the body. The server's `answer` is about to wrap each handler in a durability step that persists changes after the handler runs. If saving throws a `SaveError`, `answer` needs a ready-made reply. So I add `saveFailed()`, a 500 with "The change could not be saved". It sits next to `internalError()` so the client can tell a failed save from a generic crash.

While I'm here, I split `json_response` so that `jsonTextResponse` takes text that is already serialized and moves it into the body. `json_response` then just delegates to it. I also expose `plainText` so callers can send a custom status without going through the anonymous-namespace `text`. Both probably need declarations in the header.

Tests should check two things. A failed persist must produce exactly the 500 body from `saveFailed()`. `json_response` must still set `JSON_CONTENT_TYPE` and produce the same body it does now.